The multiway session's setters refuse values that are harmless, and this is inconsistent with the way other settings behave. A tiny subnormal gain target is rejected, so is an infinite time limit, and so is a DCFR schedule with a negative alpha. These limits should be relaxed so that any positive gain target, any positive time limit (including infinity) and any schedule the DCFR parser accepts are taken as given.

Right now verb_set_gain_target first requires a finite value above 0. It then also refuses a subnormal value with a message naming the exact number. verb_set_time_limit refuses a non-finite value after its > 0 check, and verb_set_dcfr_schedule goes through parse_solving_schedule, which rejects any phase with alpha below 0. None of these refusals protects anything. A gain target smaller than any measurable gain only means go runs until its time or step limit. Positive infinity for the time limit is fine because the solve loop caps every deadline at 1e9 seconds. A negative alpha is odd but well defined. So I am dropping the subnormal and finiteness checks and adding short comments that explain why those values pass. The schedule verb will call parse_dcfr_schedule directly.

That leaves parse_solving_schedule with no callers once the other set_dcfr_schedule verb also switches to parse_dcfr_schedule, so I am deleting it and its declaration. The checks that stay are NaN and non-positive for both setters, which the existing negated comparisons still catch, and +inf and -inf for the gain target, caught by isfinite. Tests should cover that a subnormal gain target, an inf time limit and a negative-alpha schedule now return ok. They should also confirm that NaN, 0 and negatives are still refused.